When a tile's children would hold nothing but their ancestors' data, the MP engine's tile reader reports "not found". The pager then asks for the same tile again and again, with back-off, until the reader finally gives up, and it logs an error for every one of those answers. A camera held close to the ground past the end of the data keeps rereading tiles that can never improve. Such tiles should get a final answer on the first read. Retrying should be kept for passing failures, such as a server that is down. A retry record should not outlive a read that has succeeded or been given up. And a failing read of one kind must not hold back a different kind of read for the same tile key.

Today the back-off test uses a globe built with no data below the root. It treats "every tile read fails" as the standard case of a failing tile: level 1/0/0 answers NotFound, is not rebuilt while backing off, and turns Invalid at the third failure. That covers up the real problem. A tile past the end of the data is not failing for a passing reason. Its children would only repeat their ancestors, so nothing is gained by asking again. Yet it goes through the same NotFound-and-retry path as a server outage, and the pager logs each NotFound as a read error.

The engine has to tell two outcomes apart. In one, the build found no new data below this key, and that answer is final. In the other, the build failed for a passing reason and the retry policy should back off. I want the first to answer Invalid straight away and leave nothing in the retry policy. I also want the policy to drop a key's entry when a later read succeeds, or when the read is given up. Otherwise entries pile up for tiles that are settled. To test that, I need a way to ask the policy how many entries it holds, probably a size() on it. The obvious shortcut would be to keep one retry path and let it give up sooner, but that still costs extra builds and logs errors for tiles whose answer never changes. The root keeps its existing handling: it is never given up and is rebuilt only now and then.

Since no-data globes will no longer exercise back-off, the passing-failure test moves onto the good globe with its source marked down. That globe also needs the test clock. With the source down, "2/1/0" should give NotFound, then no build while backing off, then NotFound after one second, then Invalid after two more. After that the policy should be empty. A second key, "2/2/0", fails once, the source comes back up, and after a second it yields Tiles with the entry gone. The later parts of the test, the root on the failing globe and the globe that goes away, stay as they are.

A new test pins down the end of the data on a globe with data to level 2. Plain tile reads of "2/1/0" and "3/2/1" give Invalid. Both the plain and standalone reads of "1/1/0" give Tiles. Each one has to build on its first read, so the source's image calls must rise, and each must leave the retry policy empty. The cases compare Answer values with EXPECT_EQ, so I add an ostream operator for Answer to make gtest print the names in failure messages instead of raw bytes.

There is also an edge case in how the retry entries are keyed. If they are keyed only by the tile key, a failed standalone read of "1/0/0" would block the plain tile read of "1/0/0", or a success of one kind would wrongly clear the other's back-off. So the entry must carry the kind of read too. The test fails the standalone read while the source is down, then brings the source back. The plain read must then give Tiles at once, and the standalone read must still be backing off, giving NotFound until a second passes and then Tiles.

Beyond the driver, a scene-level test is worth adding. It holds a near view past the end of the data and counts the pager's reads per name through a Registry read-file callback, along with its NotFound answers. It should show that each tile is read once.